Every query module in the database layer repeats the same row-stepping boilerplate: step the statement, turn a failed step into an error, treat "no row" as empty or as a no-rows error, map the row, and propagate any mapping failure. The certificate queries keep private copies of this, and providers, schema version and notifications each hand-write it again. The copies can drift in how they handle missing rows and read errors. I want these queries to share one behaviour for reading "the first row", "all rows" and "a single integer", without changing what any existing query returns.

In the certificate queries, two anonymous-namespace helpers do the work now. `collect` steps until the statement is done and pushes each `map_certificate_row` result into a vector. `first` steps once and returns an empty optional when there is no row. Both return the first step or mapping error unchanged. `get_certificate_record`, `list_certificate_records`, `find_latest_certificate` and `list_due_certificates` call them. Three other functions step by hand. `earliest_issued_expiry` reads `column_optional_text(0)`. `increment_fail_streak` and `count_certificates_for_provider` map a missing row to `no_rows_error()` and then read `column_i64(0)`. The provider, schema-version and notification code repeats the same pattern.

I want the generic part to live next to `Statement`. The row readers become two templates: one reads the first row into an optional, and one reads all rows into a vector. Each takes a callable that gets the statement on its current row, with the element type taken from that callable's `DbResult`. This matches `collect` and `first`, but it isn't tied to `CertificateRecord`, so providers can use it too. I could keep local helpers per module, but that is exactly the duplication I'm removing. For "step to exactly one row and read an integer", which schema version, notifications, the fail streak and the provider count all need, a `single_i64` member on `Statement` is simpler than a template plus a lambda. It keeps the strict no-rows error that those callers rely on.

The templates call the reader with `std::as_const(stmt)`, so the reader gets a `const Statement&`. `map_certificate_row` must accept a const reference for this to compile. I need to check its signature and adjust it if it takes a non-const `Statement&`. The same applies to `map_provider_row`. The column readers must also be callable on a const statement, which `column_optional_text` inside a lambda also depends on.

`earliest_issued_expiry` is the subtle case. Read through the first-row template with a lambda returning `column_optional_text(0)`, the result is an optional of an optional string. The outer level means "was there a row" and the inner level means "was MIN NULL". `MIN()` always yields its one row, and a NULL there means no issued certificate exists. Flattening with `value_or(std::nullopt)` therefore keeps the current contract: no row or a NULL both give an empty optional, and a value gives the string. I'll leave a short comment so the flattening doesn't look like a mistake.

`increment_fail_streak` keeps its trailing step to the end after reading the streak, so the update completes before the statement is finalized. Only the first step-and-read collapses into `single_i64`. If the read fails, the error still returns early as it does today. The local `collect` and `first` helpers go away once nothing uses them. `optional_json` and the rest of the anonymous namespace stay.

Tests should pin down that behaviour doesn't change. Fetching a missing certificate or provider id gives an empty optional, not an error. Listing an empty table gives an empty vector. A row that `map_certificate_row` rejects fails the whole list, not just that row. `earliest_issued_expiry` returns empty with no issued certificates and the minimum expiry otherwise. `count_certificates_for_provider` returns zero for an unknown provider. The schema version still reads correctly. A direct test of `single_i64` on a statement that yields no rows should check that it returns `no_rows_error()`.